On a 1366x768 screen, some frames of the main window's side frame bar show their buttons cut off. The worst case is a frame with a long caption such as "Reset Data Visite / Cambio Freq. Visite". Every visible frame should show all of its button captions whole at that size, so that users can read and click every entry without the text being clipped.

The main window's frame bar, sFrameBar1, sizes itself without enough room for its longest button caption. At a 1366x706 window (1366x768 minus taskbar and title), opening certain frames leaves captions truncated. The bar probably takes a fixed or content-blind width. I want it to grow to fit the widest caption of whichever frame is open rather than shrink the text or elide it, because the original wording is what users know.

Alongside the fix I add a test to the main-window suite. It builds TPrincipale over a connected TestContext, turns off maximizing, sets the geometry to 0,0,1366,706 and shows the window. It then walks every item of the bar, skipping hidden ones, opens each, processes events, and expects that a shared cutCaptions helper, taken from common/WholeCaptions.h, reports nothing. Each failure carries the frame's caption so the broken frame is obvious. The test needs the bar to expose count, isItemVisible, openItem and caption; I should check those exist on FrameBar.